Today the kept start reads stop counting as start reads the moment a session opens. But a session that opens and then drops before it ever ran still holds current values that came from the start, not from events. The next start then reads everything again when it could have reused fresh values. There is also the opposite gap: once the program sets a property, the kept read of it no longer matches the body, yet a next start can still take it as current. Reads should stay usable until an event poll of the session actually comes back. A value the program set should always be read again by the next start.

Right now `startReadsSessionOpened` takes the mutex, clears `inStart` and runs `markRead(e, false)` over every kept entry. That wipes `readInStart` and `readAt`, so no value survives into the next start once a session is open. The session's events only keep the store current after they start arriving, though. Between open and the first poll, the kept values are exactly what the start read. I want session open to only end the start, meaning later reads are the session's. The kept entries should be outdated when a poll comes back OK, which happens in `pollAndProcess` just before `camProcessEvents`.

Polls are frequent, and taking the leaf mutex on every one to walk the map is wasteful. So I add an atomic flag to `StartReads` that says some kept value was read in a start and is still unoutdated. `markRead` sets it when `s.inStart` is true, so it needs the whole `StartReads`, not only the flag. The poll hook checks the flag without the lock and returns early. Otherwise it locks, clears `readInStart` on every entry, then clears the flag. If a start read lands between the load and the lock, that just costs one extra pass, or a clear that a later poll would do anyway. Nothing is lost. `startReadsReset` also clears the flag.

Sets are separate. `sendValue` should mark the code stale before sending, because a lost answer may still mean the body changed. That needs one entry cleared under the lock. Only `readInStart` is cleared there; `readAt` stays. I should still check that whatever decides `valueFresh` looks at `readInStart` and not only at `readAt`. The session-open code in the vendor file relied on a flag saying the recording value was read "now" versus carried over. With sets now outdating kept values, a carried-over value can be trusted too. That code gets simpler, and the recording check follows from it.

Tests should pin down three things. A session that opened and then ran, meaning a poll came back, makes the next start read every value again. Existing fixtures should poll to model that. A session that opened but never polled before the link dropped lets a quick restart reuse its reads. And a value set through `sendValue` is read again at the next start, even when no poll came after the set.